The world-box overlap test is written out twice. The collision code keeps its own local box struct and a helper that unpacks `Polygon::world_box`'s two out-parameters. The goal code repeats the same four-comparison test inline on loose corner vectors. The two copies can drift apart, and every caller has to juggle a pair of vectors.

I want one shared notion of a world box, with one overlap test that every caller uses. Contacts and goal results must stay exactly as they are now.

Today `Polygon::world_box` fills `lo` and `hi` through references. In the collision file, an anonymous-namespace `WorldBox` struct, a `world_box(Polygon&)` wrapper and `boxes_meet` sit in front of `collide_all`'s inner loop, which skips wall/body pairs whose boxes do not meet. The goal's `overlaps` takes `goal_lo` and `goal_hi`, fetches the body's box into locals, and writes out the same comparison without the negation. My plan is to move `WorldBox` next to `Polygon` in the header, give it a `meets` member, and have `world_box()` return the box by value. A free function would also work, but a member keeps the test beside the data, and every caller already holds a box object. The collision file then drops its private struct and helpers and calls `wall.world_box()` and `wall_boxes[w].meets(body_box)`. The explanatory comment moves into the loop.

The predicate must stay exactly the same: strict `<` on each axis, negated. That means boxes that only touch still meet, and NaN corners make every comparison false, so such boxes meet anything and fall through to the full test. I'll record that on `meets`. The 1e-6 margin in `world_box` stays. The goal code changes to `overlaps(goal, box, body)`. Other callers of the old out-parameter signature probably exist and still need a look. A test should pin down that touching edges meet, that separation on any one axis does not meet, and that a NaN box meets anything.